The test double for the browser view cannot play a page whose beforeunload question keeps the main window disabled while it is open. Because of that, nothing checks that quitting still waits for the player's answer and never hurries a page that is asking. The double needs a scenario option for this so a test can pin it down.

Today View::Unload in the double reads the scenario's "unload" entry. If the page never unloads, it records that and stops. Otherwise it schedules the about:blank NavigationStarting and NavigationCompleted after the delay, with the scenario's result. A real page that asks before it unloads shows a modal question, and the main window stays disabled until the question is answered. The double never does this, so a host that misreads a disabled window, or cuts the page off at its bound, goes unseen. I will add a "dialog" boolean to the unload entry, default false. When it is set, Unload calls EnableWindow(parent_, FALSE), records "Quit: the page asks before it unloads", and captures dialog in the scheduled lambda. The lambda re-enables parent_ before it raises the navigation events. The header comment needs a line about the key.

The test should use a 3000 ms delay with dialog true. Its transcript must place the new line right after the first unload step, and the quit must end with unloaded, exited and exit code 0, with no timeout message. FocusPage probably needs a guard so it skips MoveFocus while the session is quitting, because the controller may already be closed when the window is enabled again.